The screen window's public surface mixes picture storage, pane geometry and caption/OSD logic into one flat class. Callers reach pictures and RGB images directly on the window. The picture-related reads should be grouped behind a dedicated accessor, so that the window's responsibilities are separable and easier to test and benchmark.

Right now the benchmarks call Picture(3) and RgbImage(3) straight on the window object after Publish. Those calls only read the stored picture and its converted RGB image, but they sit on the same class as the geometry and caption methods. I'm splitting that class so pictures, geometry and OSD each have their own owner. Callers go through Pictures(), Geometry() and Osd() rather than forwarding wrappers, because the wrappers would keep the flat surface alive. The benchmark keeps touching m_wChangedMask directly on the window, so that state stays where it is.

Every caller has to move together. The benchmarks need it, and so do the notification, live end-to-end, video-to-display and live tests, including the search dialog's Tabs() grouping. Nothing should change in behaviour. The existing picture-size, order and pixel checks should keep passing unchanged. The benchmarks should still keep serial and bits() alive through DoNotOptimize.